When the phone-number list is saved back to R5.TEL, names the user never edited should come out exactly as the bytes they were read from. That includes names CP932 cannot decode and names stored in some other encoding. Today such names can come back altered, which corrupts entries the user never touched. Entries the user adds or edits should still be written as CP932.

The R5.TEL name field is probably decoded from CP932 into a string when it is read and encoded back to CP932 on save. That is a lossy round trip. A sequence like 0x82 0xFF is not valid CP932, so it likely turns into a replacement character and never comes back. Bytes from another encoding, such as the third sample row, may also be re-encoded into something different. Decoding more leniently would still not promise an identical re-encode. So I plan to keep the raw name bytes for each row next to the displayed text. On save I write those bytes unchanged when the user has not edited that row, and encode to CP932 only for rows that were added or changed. The number beside a kept name still comes from what the adapter currently holds, so only the name part is copied through.

The things to handle are empty rows between entries, a new entry placed into an empty slot, and rows whose name the user edits, which should drop their stored bytes. The test writes a file with an undecodable name in row 0, an empty row 1 and a non-CP932 name in row 2. It adds a kanji name with number 0311 at row 1, ends the screen and reads the file back. It checks that there are ten newline-terminated lines with nothing after the last newline. Rows 0 and 2 must start with their original bytes followed by a comma, and row 1 must equal the CP932 encoding of the new name and number.